The transport page tests have grown repetitive and partly test the wrong thing. One test reads the dialog template out of the plugin's resources: styles, font, ids and label texts. It says nothing about the page a person actually sees. Several tests repeat the same setup or overlap each other, such as the separate typing and per-key tests and a lone "leaving the list keeps the FILE mailer" test. I want a shorter suite that checks the created page's controls and labels in order. It should check what leaving the mailer list stores for every stored mailer value, and show that an edit's text reaches the edit copy only when that edit itself is left.

Today the first test in this file looks up IDD_TRANSPORT_PAGE through FindDialogTemplate in g_pluginResources. It compares the style, the "MS Sans Serif 8" font, the list of item ids and the non-empty label texts, and it also checks that IDD_MAPI_ACCOUNT and IDD_SERVER_CHECK exist. That pins the resource data, not the behaviour of the page, and it is why the file pulls in dialog_template.h and plugin_resources.h. I would rather have the empty-record test walk the live page. It can use GetChildWindows, print each Static's text and print a placeholder for every other kind. The order of the children and every label, including the two empty statics, then gets checked on the window a person would see. The template's style and font, and the existence of the other two dialogs, drop out of this file. Whether something else needs to cover them still needs a look.

The fixture is changing alongside this. It now holds a CString alpha and its helpers take CString directly. The Open and Confirm wrappers are gone, so these tests call api.Init(alpha) and pass alpha to Restore and OpenPage. The fixture also includes resources/resource.h itself, so the IDC_ ids stay available here without the local includes. I also trim assertions that say nothing new. The empty record's edits being blank, CB_GETCURSEL being 0 and the list having two entries are either implied by the final MakeMap comparison on *g_pEditSettings and the "SMTP" text, or are not what the test is about. PageShowsTheRecordsTexts becomes a table of id and expected text, walked in a loop.

The mailer tests need the most thought. The lone test for leaving the list without a choice covered only "2". Folding it into MailerOnOpeningTest lets me check every stored value. After the rows are checked, the test focuses IDC_MAILER, then calls SetFocus(nullptr), and compares EditCopy("Mailer"). When nothing is selected, as for "2" and "-3", the stored text must survive unchanged. Otherwise it must become the index as a string, so "abc" and "" turn into "0" and " 1x" into "1". The "0" case adds nothing beside "" and "abc", so I drop it. I also combine the edit and label checks per row into one expectation each, since a row is either shown whole or not.

The two typing tests merge into one loop over the five edits. For each edit I type its key into it. I then set text on a different edit without ever focusing it, using IDC_TO when the current one is IDC_FROM and IDC_FROM otherwise. Before focus moves, the key must still be empty. After SetFocus(nullptr) the key holds the typed text, and the other edit's key must not hold "typed, never left". That pins both halves of the rule at once: storing happens on kill-focus, and only for the control that lost focus.

One edge to watch is that EditCopy now reads through operator[] on g_pEditSettings rather than Lookup. I should make sure a lookup of a missing key does not quietly change the map that later assertions compare with MakeMap. The empty-record test makes no EditCopy calls, so it is probably fine, but I will keep it in mind. The fixture's TearDown no longer resets focus. These tests end with an explicit SetFocus(nullptr) wherever leaving matters, so that should hold too.

What the suite should pin down in the end is this. The page's visible child order and label texts. Which rows show for each mailer. What the edit copy holds after leaving the list for each stored mailer. That each edit stores only its own key, and only when it is left. And that after OnClose the page stores nothing.